The restore confirmation names the snapshot by its raw id, such as "2024-05-01T12-30-00.000Z", and ignores any label the user gave it. That makes it hard to tell which snapshot is about to be restored. It should show the label together with a readable time, or just the time when there is no label. The delete warning is also wrong. It says the files to be deleted "were removed in this snapshot", when they are really files added since the snapshot. This misleads users about what will be deleted.

Right now RestoreQuestion takes `snapshotId` and drops its c_str straight into the "from snapshot '%s'" text. So the user sees the raw id and never the label. I'll add a small helper that builds the display name from the label and the id. It gets the time through SnapshotDisplayName with an empty label, which means including the manifest header. If the label is empty, or the label is simply the id again, I return the time alone. Otherwise I return "label, time". When an id carries no parseable time, SnapshotDisplayName probably hands the id back, so "S1" stays "S1". I rename the RestoreQuestion parameter to `snapshotName` so callers pass the formatted name rather than the id. Putting the formatting inside RestoreQuestion would be the other option, but it would need a label parameter threaded through every branch. Keeping it separate also lets the existing tests keep passing "S1". Callers in the dialog still need a look so they pass the label-plus-time name. The header comment has to describe the new name.

The two delete sentences, the selection one and the whole-snapshot one, change from "removed in this snapshot" to "added since this snapshot". That is what the delete count measures: tracked files on disk that the snapshot doesn't contain. The tests should cover label plus time, no label, a label equal to the id, and an id with no time. The confirmation-question expectations need the corrected wording.